The program has no way to keep a log that survives a crash. Text written to a file stays buffered until the file is closed. It also cannot stamp log entries with an exact UTC time, and it cannot read settings from the environment. We want durable logs with precise UTC timestamps and optional environment-driven settings on both Linux and Windows. These matter most while drive firmware is being replaced, when a lost record is costly.

On POSIX, the file wrapper in this file can only write and close. Anything written sits in the stdio buffer until close, so a crash loses it. The System interface is gaining a pure virtual flush on TextFile, plus utcTimestamp and environmentVariable. Because of that, PosixSystem and its file class have to implement them or they won't compile. The flush is just fflush on the FILE pointer, guarded like write is. The existing timeOfDay uses strftime with the locale's %X, and that suits people but not logs. For utcTimestamp I take clock_gettime(CLOCK_REALTIME) for milliseconds and gmtime_r for the UTC fields. Then I format "YYYY-MM-DDTHH:MM:SS.mmmZ" with snprintf. If gmtime_r fails I return an empty string. Milliseconds come from tv_nsec / 1000000 % 1000.

environmentVariable wraps std::getenv, so I need <cstdlib>. It returns nullopt when the variable is unset, which keeps "unset" apart from "set but empty". Win32System reads the variable through GetEnvironmentVariableA, but it returns nullopt for a set but empty variable as well. The virtual test system fakes both from its clock and its environment map. Tests should check that a flush is recorded with the written size, that the timestamp format is exact, and that a missing variable gives nothing.